When an annotation save writes over the opened OFD file, the parts it replaces are covered by signatures. The signature panel still shows those signatures as intact, because the view keeps checking the bytes it opened. After such a save, the affected signature should show as failed and name the changed files. This matters because the file on disk no longer matches what was signed.

Today OfdSignatureVerdict::Evaluate builds the "引用文件" check only from the reference manager. If the method is not SM3 the check is unchecked. If the list is truncated it takes another branch, and otherwise it takes the digest states. Those states come from the package as it was opened, so a save that rewrites covered parts in place leaves the verdict passing. The signature now records the covered paths it was told were written, and setting them resets the cached verdict. So Evaluate should look at GetChangedSinceOpen() first. When the list is non-empty, it copies the list into m_changedFiles and fails the reference check with "保存批注后文件已被修改：", joining the paths with "、". That branch has to come before the SM3 and truncation checks, because a written-over file fails whatever method the signature uses.

Re-reading and re-hashing the file on disk would also work, but the view deliberately keeps the opened bytes, so the recorded paths are the honest source. The test should pin down three things. With a write-through save, the covering signature's reference check fails, its detail contains "保存批注后", and its level becomes Level_Failed. The uncovered signature keeps State_Passed. Without a write-through save, both stay passed.